Two test files, the view compositing tests and the canvas tests, each carry their own identical helper for copying a canvas's pixels into a flat list, so that whole frames can be compared. The copies can drift apart, and any new test that compares frames would need a third one. The read-out should live once in the shared test support code, and both test files should use it.

Today the compositing test file has a file-local pixelsOf that reads canvas.pixels(w, h, stride) and memcpy's each row's w*4 bytes into a vector of uint32_t, leaving out the row padding. The canvas test file has the same function body word for word. The compositing tests compare composited() against drawnInFull(), and the canvas tests compare kept shadows and drawCanvas copies against drawing in place. Both depend on that read-out dropping the padding the same way. Keeping two copies means a fix to one can skip the other.

The shared test support header already provides jpegBytes in namespace testsupport, so I'm adding canvasPixels there. The header will also need to include Canvas.h and <vector>, and the source file will need <cstring> for memcpy. I'm keeping the reference parameter and the behaviour unchanged, so the tests' results should not move. Each test file then includes the support header and calls testsupport::canvasPixels in place of its local function. The <cstring> include in the compositing file may no longer be needed, but something else in that file might still use it, so I'm leaving it alone. Both test files still need to link against the support library, which the build setup should confirm. No new test is needed: the existing equality checks already exercise the function.